Picking up a timer object adds its TimerDuration straight onto the remaining time. A duration taken from object data that is near the top of the int range overflows the timer. The timer should hold at its maximum instead of wrapping, whatever value the data gives.

Today pickUp handles a Timer object by marking the event, setting timerRunning and doing timeLeftMs += t.TimerDuration. TimerDuration comes from object-type data, so it can be any 32-bit value. If timeLeftMs already holds time and the sum passes the int range, it overflows. That is undefined behaviour, and in practice the timer wraps to a negative or nonsense value. I would rather not clamp TimerDuration when the data loads, because the sum can still overflow once time builds up. Instead I widen to std::int64_t, add, and pass the result through SaturateToInt32. That keeps the result inside the int32 range, and it probably handles the low end too if a duration is negative.

The test goes into the existing ATypeThatIsIngotAndTimerGivesBoth case, after the normal pickup. At that point timeLeftMs already holds time. I set objectTypes[5].TimerDuration to std::numeric_limits<std::int32_t>::max(), place that object with setCell(2, 1, 2, 5), run a frame, and expect timeLeftMs to equal that same max. The test needs <limits>.